The music-measurement tool (it reports errors as "kazzmot-mesure-musique") keeps its own private copy of the mix's layers (kick, snare, hats, cymbal, bass, pads, lead, echo, arpeggio, counter) and of the routine that silences every channel but some. The lead's layer is picked with a bare index of 6. Any other part of the project that needs the same layers or the same muting can drift from this copy without anyone noticing. The tool should take these from one shared place. It should also stop and report clearly when instrument synthesis fails, instead of going on.

Right now this file sets up, in its anonymous namespace, a `Couche` struct and a `Couches()` function. The function returns a static list of ten named layers, each with its channel constants. The file also has `Seuls`, which copies a module and mutes every channel outside a given set, or every channel inside it when `sauf` is true. Muting keeps tempo commands (`kEffetVitesse`), clears every other effect, and sets notes to volume 0 rather than emptying them. The comment says libmikmod otherwise plays the part at the first tempo the whole way through. `main` renders each layer alone, then renders everything except the lead, which it finds as `couches[6]`.

The trouble is ownership. The layer table and the muting rule describe the mix, not the measurement. The hard-coded 6 only holds while "lead" stays seventh in a list that lives here. I want both moved into a shared module so other code can use them. The layer list keeps its names; the mute routine takes the name `CanauxSeuls`, and a `kCoucheSolo` constant replaces the magic index. That way, reordering the table can't quietly point `solo` at the wrong layer. `main` keeps calling `Couches()` and reading `couches[c].canaux`, so that lookup should resolve to the shared definition once it's declared in a header this file includes. I'll need to check the include and namespace.

I could keep a local `Seuls` as a thin wrapper over the shared routine, but that just adds one more name for the same thing. Calling `CanauxSeuls` directly is cleaner. The shared version must keep the exact behaviour: the `i % m.canaux` channel test, the inverted count when `sauf` is true, the `kNoteRelache` exception, and keeping the tempo effect. Otherwise the renders I measure will change.

At the same time, `SynthetiseInstruments` seems to be becoming fallible. It now fills `m.instruments` through a pointer and returns false with an error string. `UneNote` has to check that result, print the error to stderr with the tool's prefix, and return false, the same way `Rend` reports failure, rather than going on to render a module with no instruments. Any other caller of `SynthetiseInstruments` in the project probably needs the same update and should be checked. Once `Seuls` is gone, the `<algorithm>` include may no longer be needed here.

For tests, I want to pin down that `kCoucheSolo` indexes the layer named "lead". I also want `CanauxSeuls` to leave the chosen channels' cells untouched and, on the others, keep `kEffetVitesse` commands, clear other effects, and set `VolumeColonne(0)` only on real notes, with the `sauf` flag reversing which channels are kept. And a synthesis failure must make `UneNote` return false.